Log records written for MCP activity can be enormous. A tool result with a huge text field, or with thousands of content blocks, goes into the log line in full. The log then grows far faster than its rotation can keep up with, and becomes hard to read. Each log entry should stay near a fixed size. It should still show the record's kind and time, and make clear what was shortened and how large it was.

Today mcp_log writes each record through jsonx::dump, which serialises the whole value with no bound. I want a dump variant in the jsonx helpers that bounds the output, with a default limit of 65536 bytes. It works in two steps. First, every string is cut to a quarter of the budget, and so is every object key. The cut of a string is moved back over UTF-8 continuation bytes so it never splits a character, and the cut string gets a marker with the original byte count. Strings alone are not the whole problem, though. An array of countless small items stays huge even after every string is cut.

So if the capped text is still over the limit, I rebuild the record as an object. It keeps only the members whose dump is at most 1024 bytes, which preserves fields like the record's kind and time. It adds truncated, bytes, and a capped head of the text. If the record is not an object, only those three fields appear. I prefer this to a plain byte slice of the dump, which would leave invalid JSON on the line.

The tool call path also separately caps content blocks at MAX_CONTENT_BLOCKS, so the copies made downstream stay small too. Tests should pin down several things: a long multibyte string is cut on a character boundary and carries the marker; a huge array falls back to the note object with small members intact; and the output always parses as JSON.